TNetTCPConnection leaves its socket handler, input buffer and peer-closed flag protected, so derived classes such as TNetTCPClient and the HTTP layer reset them by hand when opening a link. They should reach that state only through the connection's operations, so that the connection alone keeps it consistent.

Today TNetTCPClient::OpenLink works on the connection's internals itself. It makes m_ioHandler when there is none, and throws ENetAlreadyConnected ("Already connected.") while the socket is open. It then closes the socket, clears the peer, clears m_input and resets m_peerClosed before opening. Any other derived class would have to repeat that sequence and keep it correct. I move the three members into the private section and give the connection a protected prepareNewLink. It holds exactly that sequence and hands back the handler, so OpenLink opens, binds, resolves and sets the peer through the returned reference. The HTTP layer probably touches these members too and needs a look.

A test should pin down that the members stay out of reach. I use a derived template Heir whose requires-expressions check access to m_ioHandler, m_input and m_peerClosed, and expect all three to be false for TNetTCPClient. The existing reopen tests keep covering the behaviour.